The check tool's JSON gives each program only raw totals: packets, CC errors, lost packets, TEI, scrambled. It gives no breakdown and no overall judgement. Users who need to decide whether a recorded program is usable have to work it out by hand. Each program should carry its counts by kind of PID (video, PSI, PCR and so on), any input gaps, and a clean or damaged verdict with reasons.

Today `programJSON` builds a fixed object from the program's totals and nothing more. The split report is getting a per-file verdict, with counts by kind, gaps, and a verdict with reasons. The check result's programs should carry the same thing, probably as a `tVerdict` on `TS_CheckProgram`. So I'll turn the literal into a local `ordered_json` and merge in `stretchJSON` and `verdictJSON` from a shared verdict JSON header. That keeps both tools' output in one shape and avoids a second serializer. The kind classification and the gap watching still need wiring into the check pass itself, and I should look at how the check side feeds packets into the stretch counts.

The existing test compares the whole programs array against an exact literal, so it has to change. Before that comparison I'll assert the new fields and then erase "kinds", "gaps", "gaps_count", "verdict" and "reasons" from each program, so the old figures stay pinned as before. For program 1 the test should pin these values. Video shows 375 packets, 2 CC errors, 3 lost, no TEI or scrambled. PSI shows 6 packets, the PAT's plus its PMT's. PCR shows 0, since its PCR rides on the video. Gaps are empty, the verdict is "damaged", and the reasons are just ["drops"]. Program 2 should come out "clean".